The carried note-off store leaves its flush decision to the editor. The editor keeps the previous block's expected position and groove generation in public fields and compares them itself. The store should own that rule, so every caller flushes stale note-offs after a seek, loop, tempo jump or groove swap in the same way.

Right now NoteOffCarry exposes requestFlush, isEmpty, and two public fields, expectedNextPosition and grooveGeneration. LiveGrooveEditor reads them, decides on a flush and writes them back. The continuity rule lives outside the class that owns the carried notes, so any other caller would have to copy it exactly, including the NaN-safe form !(abs(diff) <= tolerance). I want one audio-thread call before each block that takes the block's start position, the position it expects next, a tolerance in the same unit and the groove generation. The class keeps the last two values privately. It requests a flush only when count > 0 and either the generation changed or the start is off by more than the tolerance. It always records the new generation and next position afterwards.

With that in place, the public fields, requestFlush, isEmpty and size can go. The editor passes one sample's worth of sixteenths as the tolerance. Other users of those members still need a look. Tests should cover several cases: an empty carry never flushes, a contiguous block keeps the notes, a jump beyond the tolerance flushes, a generation change flushes, and a NaN position flushes.